When a project is opened and its texture image cannot be loaded, the project opens without a texture, which is right. But saving it again writes a project that no longer names that image, so its texture and settings are lost for good, even after the file comes back. The save should keep naming the missing image, with a warning in the log, until the user picks another texture. Separately, when a save copies the image beside the project, the texture still shows the old file's name, and undo can bring that old name back.

Today OpenProject tries the image the project names. If that fails, through textureMissing or a failed LoadHeightMap, it calls ClearTexture and SyncTextureToPipeline and remembers nothing. SaveProjectFiles then calls FillProjectRecord. With no procedural name in the snapshot it copies snapshot.textureImagePath, which is now empty. The settings are still written, but with no image to apply to. Before that, the ownership check through OwnFileUnder only looks at an image when proceduralTexture is null and textureImagePath is non-empty, so a missing image is never checked at all.

I want the document to remember the image the project named and could not load, in a member projectImageNotLoaded. OpenProject clears it at the start of its texture handling, because a project opened next must not inherit the previous one's image. It sets it only on the failure branch, from record.textureImagePath. A save should name it only while the document still has nothing else. That means no procedural pattern, an empty textureImagePath and no texture, which is what NamesImageNotLoaded checks. I test live state rather than clearing the member when a picture is loaded. That way, undoing back to "no texture" makes the project name its own image again, and a later load or pattern choice simply overrides it. Whether a new document clears the member still needs a look. The test expects a fresh document to name it no more.

FillProjectRecord takes the remembered path first. SaveProjectFiles has to build the record before the ownership check and pass record.textureImagePath to OwnFileUnder, instead of recomputing the condition. That keeps the check and the written file in agreement, and it covers the remembered path too. The part path logic stays as it is. After the save, a warning names the image and says the project still names it with its settings. Otherwise the user would not know why a file they cannot see is referenced. One caution is that FillProjectRecord reads the snapshot for everything else while this test reads live members. At save time these should agree, but it is worth keeping in mind.

The second issue is in AdoptSavedTextureImage. When the image is written beside the project, the path and stamp move to the new file, but texture.name keeps the old file's name. Undo snapshots that hold the image also keep a HeightMap with the old name. So I set texture.name from the written file's filename. Each matching snapshot, including currentSnapshot and the undo stack, gets a renamed map. All of them share one copy made lazily from the first matching snapshot, rather than one copy per step, because the maps can be large. Snapshots with no texture pointer only get the path and stamp moved.

On edge cases, the record path is probably already resolved against the project folder. The test expects the lexically normal path, so I store exactly what the record held. Saving into another folder must still name the image where it was. Names in other scripts must survive the round trip.

The existing test that saves again after a failed open should now expect q.png named, with the log line. After the image is put back, opening the saved project should give a 5 by 3 texture with invert kept, the stored path, no range complaints, and a record equal to the original project's. A second test across NamesAbroad stems should cover another folder, loading another picture and then undoing.